The text report of results is always written in Windows-1250. Users on systems with a different code page, or who want UTF-8, get files that their editors show garbled. The report should follow the system's code page by default. A TEXT_ENCODING setting should be able to choose another encoding, such as cp1250 or UTF-8. Columns and CR LF line ends stay as they are.

Today `zapisz_do_TXT` takes only the path, the computed results and the report parameters. It converts the lines from `linie_TXT` to Windows-1250 and joins them with CR LF, so the encoding is fixed inside the writer. I'll add a `KodowanieTekstu` parameter and leave the default choice to the callers. Some callers read TEXT_ENCODING when the report is written. The command line lets --encoding win over --settings, which in turn wins over the system's code page. I'd rather the writer stay a pure function of its inputs than read settings itself, and that keeps the tests simple to write.

In UTF-8 the file starts with a byte-order mark, while cp1250 output stays exactly as it is now. Characters outside cp1250, like π, still become "?". Every caller needs updating: the GUI save, the CLI, and the tests. The core test should loop over both encodings and check the bytes and the first line. The GUI test should check that changing the setting between saves changes the output.